"Save Diagram" fails badly. Any failure, and even a cancelled dialog, shows the same stale message about QuickTime and BMP files. It never says why the save failed or which file it was. The dialog offers icon formats that cannot hold an 800 x 700 picture. It always opens with no memory of where the last picture went. PDF and SVG pictures of the black Earth's Orbit diagram waste ink when printed.

What is wanted:
- A cancel says nothing.
- Every failure gives its reason and names the file.
- A file already there is never damaged, and nothing half-written is left behind.
- The dialog opens where the last save went.
- Vector pictures come on a light background unless the user unticks "Light background (saves ink)".

Today the save path picks a vector format by suffix with `VectorFormatOf`. It builds filters in `PictureFilters` from PNG, PDF, SVG and every format `QImageWriter` reports. It writes through a `WriteFile` that returns a bool. That function refuses empty bytes and uses `QSaveFile`, so the file is written whole or not at all. Everything past that bool is lost. The caller can only show one canned message, and a cancelled dialog takes the same path as a real failure. That is why the current test expects the QuickTime text after a cancel.

The root cause is that a bare bool cannot carry a reason. I want the write to return an outcome that says what went wrong: no space, permission denied, read-only device, missing folder, or a file that came out short. The message can then be built from that outcome, the reason and the path. It should state whether the old file is unchanged or whether an incomplete file was removed.

Keeping `QSaveFile`-style replacement is still the right base; I am not writing in place. There is one trap. A small PNG, like the roughly 9 KB Daily Trends picture the test uses, fits in the file's 16 KB buffer, so the real write happens only at flush or commit. Errors therefore have to be caught there, not just on `write`.

A system can also report success while taking fewer bytes. For that case, after commit I compare what is on disk with what was meant to be written. If it is short, I remove the file and say so. To reach these cases in tests, the window needs an injectable byte writer, `writeBytes`, and probably a shared helper for file output and its messages.

Some names should be refused before anything is written, and a file already at that name keeps its bytes:
- a suffix no writable format has, such as "xyz";
- "ico", which I now drop along with "cur" because icons top out at 256 pixels a side;
- a name with no suffix at all.

I will build the format list once and use it for both the filters and this check, so the two cannot drift apart.

The dialog should propose a path from the tab's title in the last folder that was saved to. That folder is kept in `QSettings` under "save/lastFolder". It is updated only on success, so a failed save into a missing folder does not move the next dialog there. If the stored folder no longer exists, the dialog falls back to the Pictures location when it is a directory, or the home folder otherwise. The light-background choice is stored beside it. It starts ticked, applies only to PDF and SVG, and leaves a PNG as the screen shows it. While touching PDF output I also want it to carry no transparent pictures.

The tests should pin down the following:
- A cancel writes nothing and shows no message, and the next dialog still opens in the last folder.
- Every offered filter round-trips: images decode at 800 x 700, the PDF has one page, and the SVG parses and renders.
- The ink option works: a light SVG is under 5% black, a dark one and the PNG are over half black, and the unticked choice is remembered.
- An unknown suffix and a missing suffix produce exact messages.
- A short write produces the removal message and an empty folder.
- A parameterised sweep covers failing folders (writer stops, full disk, no permission, read-only, missing folder) across PNG, PDF and SVG. Each row checks the exact text, that the folder's contents are unchanged, and that the next dialog does not propose the failed folder.

`SetUp` must clear the "save" settings group so runs do not leak into each other.